A CSV line that ends with a trailing comma, such as "a,b," or "a,b,  \r\n", loses its last empty field. The scanner skips the line break after the comma and returns the first field of the next line in that slot, so every later column shifts. A trailing comma should yield an empty final field on the same line. Column counts then stay correct.

Today FieldScanner::Next starts by skipping spaces, tabs, carriage returns and newlines before it reads a field. After it consumes a comma it returns at once, so the next call treats the line end as leading whitespace and reads the next line's first field. The scanner never learns that a field is still owed after a comma. I want to remember that the previous field ended with a comma. Then, at the next call, I skip only spaces and tabs. If I hit a CR, an LF or the end of input, I return an empty string_view, consume the CRLF or LF, and report true. I could stop skipping newlines at the top altogether, but then blank lines between records would no longer be skipped, so I keep that behaviour when no comma comes before.

SkipLine has to clear the flag, or skipping the rest of a line right after a comma would produce a stray empty field when the next line is blank or input ends. A comma at the very end of input with no newline should also yield one empty field. Tests should cover "a,b," with LF, with CRLF, with trailing spaces, at EOF, and a SkipLine call after a trailing comma. They should also check that ",," in the middle of a line still behaves as before.